Screen readers get almost nothing useful from the text panes. They cannot follow the selection or the reading position, they are not told when the pane's text changes, and they cannot ask the pane to bring a piece of text into view. The panes should behave like readable text for assistive technology, so blind and low-vision users can read and navigate the combos and the spell reference.

Today TextPaneView paints its own text. Besides scrollToTop, its only public way to scroll is scrollToSelection, which reads the model's selectionStart and selectionLength directly. An accessible text interface needs a few more things from the view. It needs a caret position, which I define as the end of the selection the mouse moved last: the start when the drag went backwards from anchor_, otherwise the end. It also needs to scroll an arbitrary stretch into view. So I generalise scrollToSelection into scrollToRange(start, length) and keep scrollToSelection as a thin wrapper that returns early without a model. The empty-line guard and the fits-or-minimal-scroll logic stay as they are.

Change notifications go through a helper object owned by the view. It is created only while QAccessible::isActive() is true and reset when it stops being true. The reason is that detecting whether the text changed costs a pass over it, and nobody should pay that when no screen reader is listening. refresh() reports with textMayHaveChanged true, while selectTo reports false. Elsewhere, main has to install the accessibility factory, and the form's panes need accessible names. Tests should check cursorPosition after forward and backward drags, including an empty selection, and that scrollToRange brings a range near the end into view.